A table set to fit its content (AutoFitBehavior wdAutoFitContent) is saved with the widths of its existing grid, so Word opens it with columns that ignore the text in them. Saving should instead size each column to its text and stay within the page or the enclosing cell. To measure that text, the style sheet must report each paragraph style's font name, size, bold and italic, inherited through its bases.

Today a Style records only its own font size, and StyleSheet::FontSize walks the based-on chain for that one value, falling back to the document default or 10. Measuring text for column fitting also needs the font face, weight and slant. So I give Style a font_name, taken from the ascii attribute of w:rFonts, plus optional bold and italic. The optionals matter because w:b w:val="0" is an explicit off that must override a bold base style, which a plain bool cannot express. I also keep a default font name that the docDefaults rPr can replace, starting at "Times New Roman".

A single FontOf query returns a TextFont holding name, size, bold and italic. It walks the chain once, and each property takes the first style that sets it. Resolving the four fields separately would walk the chain four times and invite mismatches. Index -1 yields the defaults alone. The size default matches FontSize's fallback of 10. Parse and Add both need to fill the new fields. A test should pin down that a fitted table's grid tracks its text and that an unfitted table keeps its grid.